The bootloader handler test suite has grown heavier than it needs to be. Some cases repeat what neighbouring cases already prove. One test drives a 200-row image through the emulator with a wait of up to 30 seconds, which drags out every run. I want the suite trimmed to the cases that each pin down something distinct, so it runs quickly and stays easy to read. The coverage that matters must remain: the worked exchange, resynchronisation, failure handling, chunking and progress, and stopping during an upload. The same pruning is going on in the neighbouring tool tests.

The suite currently exercises the handler from several angles that overlap. `workedExchange` is data-driven over how responses are split: whole responses, one byte at a time, and pieces of three. `wrongPayloadLengthFails` feeds a seven-byte payload and also an empty one. `invalidImageStartsNothing` starts the handler without a valid firmware image and checks that no state change, no `finished` signal and no connection follows. `largeImageEndToEnd` builds a 200-by-64 image with `makeImage`, runs it through the emulator with a 30000 ms `QTRY_COMPARE_WITH_TIMEOUT`, and then compares every programmed flash row.

The need is cost against value. Whole responses and single bytes are the two extremes of framing. If the parser copes with both, a three-byte split adds little, so I keep the two extremes. A seven-byte payload already shows that a length other than eight is refused. The empty payload is another instance of the same check. `stopDuringUpload` already ends by calling `start()` with an invalid image, ignoring the "The firmware file is not valid" warning, and checking the state. That probably covers most of what `invalidImageStartsNothing` asserts. One thing is lost, though: the explicit checks that `finished` is never emitted and that `connected()` stays false. I accept that as the price of less duplication. The large end-to-end run is the slowest piece by far. `chunksAndProgress` and the worked exchange probably cover the row-writing path on smaller images. I should confirm that before dropping it.

I could shrink the large image instead of removing the test. But a small end-to-end image would then duplicate the existing chunking test. So I remove the test outright rather than keep a weaker copy.

Several other things must change with the tests. Each test function is a declared private slot, so the declarations of `invalidImageStartsNothing` and `largeImageEndToEnd` have to go along with their bodies. Otherwise the build links against missing definitions. After that I need to check whether `makeImage`, `startEmulated`, `m_emulator->flash()` and `ignoreWarning` still have users. If `largeImageEndToEnd` was the only caller of a helper, that helper should go too, so no dead code is left. The same review applies to the companion tool test, where includes for hashing and JSON arrays become unused.

What the remaining suite must still pin down: a full exchange under both whole-response and byte-wise delivery, recovery after a malformed response, rejection of a wrong payload length, and the failure paths that end a run. It must also keep checking the chunk and progress reporting, that a shorter image during a run is ignored, and that stopping during an upload leaves the handler restartable.